This logging test file does not match the project's configured code style. Trailing comments are not aligned, the closing namespace comment has one space before the slashes instead of two, and one loop runs past the line-length limit. The file should read as the formatter would produce it, with no change in behaviour, so that style checks pass and later diffs show real edits rather than whitespace noise.

The tests themselves are fine. Only the layout drifts from what the formatter expects. In EveryNameGetsTheSilentDefaultLogger and ThreadsCanBeSwitchedOffPerLogger, the trailing comments on neighbouring lines start at different columns. The range-for in openDescriptorCount, which counts the entries of /proc/self/fd, sits on one line that is too long. The file ends with "} // namespace" with a single space. I will run the project's formatter over the file rather than adjust spacing by hand. That way the result matches whatever the formatter settles on, for example the column alignment of consecutive comments, and a later run will not churn it again.

The sibling test that holds the FG_ name tables needs the same pass so that its aligned string columns settle too. Nothing semantic should move. When the loop body ++count goes onto its own line without braces, it is still the single statement of the loop. The [[maybe_unused]] attribute stays where it is. No assertion, literal or comment text changes, only whitespace. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a format check over these files should report them clean.